The feed parsing helper and the feed date reader can only be reached from inside the feed manager classes. Code outside that hierarchy, and tests, need to turn feed bytes into items and read feed dates the same way, without subclassing or copying that logic.

Today the class declares `parseFeed` and `dateOrNow` as protected static members, alongside `fetch` and `mergeByLink`. Being static, neither uses any manager state. `parseFeed` gives the item dictionaries in document order, or nothing with the error in `error`. `dateOrNow` falls back to now for unreadable text. Only derived classes can call them, so other code that works with feeds, probably the new photo and service helpers or tests, has no sanctioned way to use them. I could add friend declarations or pull the helpers out into a free namespace. Friends couple the class to each caller. Moving the helpers would touch every subclass call site.

Instead, I give just these two statics their own public section and reopen `protected:` right after them. That way `fetch`, `Answer` and the instance method `mergeByLink` stay restricted. Behaviour does not change, only access. A test should pin down that malformed bytes yield no list and set the error, that items keep document order, and that unreadable date text gives roughly the current time.